The sort-merge engine only reads CSV inputs. When the partitioned engine splits a large comparison and a part pair is too big for the in-memory two-pass budget, it can only fall back to sort-merge if both sides are CSV. NDJSON parts, and Parquet sides that are split into NDJSON parts, stay on the in-memory engine even when they exceed the memory budget. That risks running out of memory exactly where spilling to disk is needed. Sort-merge should accept NDJSON sides as well, so that any over-budget part pair can spill, whatever the input format.

Right now `compare_through_runs` takes two path strings. It reads each header with `read_csv_header` and the configured delimiter, then hands the path to `spill_side_to_runs`, which opens a CSV reader. `run_sortmerge_engine` wraps that call in a `std::bad_alloc` guard. Nothing in this path knows about NDJSON, so the partitioned caller has to gate on `both_csv` before it chooses sort-merge. That gate is the cause of the gap.

I plan to make the sort-merge core work on an already opened side value rather than a path. That value holds the path, the display name, and an optional opened NDJSON text input. The header comes from a side-aware helper, `sortmerge_side_header`, and spilling splits into a CSV branch and an NDJSON branch inside `spill_side_to_runs`. `run_sortmerge_engine(path_a, path_b, settings)` keeps its signature: it opens both sides and forwards them to a new `run_sortmerge_engine_on_sides`, which now holds the `bad_alloc` catch. The partitioned engine can then build sides from its part files and call the sides entry directly. That matters because an NDJSON part has to be opened with the whole input's columns, and error messages have to name the whole input, not the part file. Another option is to teach the path-based entry to sniff the format and rediscover the columns. I reject it because a part file cannot know the columns of the input it was split from, so the caller has to supply the opened side.

I will also drop the `input/csv_record.h` include from this file, since header reading no longer happens here. Two things need care. The sides are opened before the `try`, so an allocation failure while opening a side is not caught by the out-of-memory handler. I should check whether that is acceptable or whether opening should move inside the guard. The sides are taken by value and moved in, so the NDJSON input's lifetime spans the whole comparison. The `both_csv` condition in the partitioned engine has to go, and a Parquet side must come through as NDJSON parts.

Tests should show that the same logical rows spill identically from CSV and from NDJSON, including a missing member, a bare number versus a quoted string, an escaped character, a blank line and a null key. They should also check the header order the side reports and the run counts at each batch limit. A partitioned run with an over-budget NDJSON pair should now count toward the sort-merge parts.